The parameterised tests for how an exchange ends have drifted from what the worker is meant to guarantee. They still pin three things we no longer want to promise: that an out-of-range device type (one equal to the type count) ends in OpenFailed, that a line vanishing at time zero with no echo pending ends in LineBroken, and that the thread's entry returns 0xFFFFFFFF only when settings are left unwritten. The suite should cover only outcomes we stand behind. It should also drop its one-line wrapper around the rig's host so each case reads directly.

The ExchangeEnd suite builds a WorkerRig per OutcomeCase. Each case has a title, a device type or pass count, a setup lambda and an expected ExchangeOutcome. After the run it checks the outcome and that m_bReceiving is back to 0. Many setup lambdas end with a call to a free function, answers(rig, list), whose only job is to forward to rig.host.answer(list). Below the suite sits a separate test, ExchangeEndExitCode, which runs two rigs and expects 0 from the one whose settings are written and 0xFFFFFFFF from the one whose settings are not.

Three parts of this file hold behaviour in place that we are dropping. The "unknown_type" case builds a rig with kDeviceTypeCount and expects OpenFailed. That makes an out-of-range type a supported input with a defined result, and that is not a contract we want. The "vanished_without_echo" case arrives "AB", vanishes the line at 0 and answers IDYES, expecting LineBroken. It fixes how a vanish racing the very first bytes is classified, which is a timing corner we do not mean to promise. The exit-code test ties the thread entry's return value to one specific outcome. Keeping any of these would make the tests defend behaviour we no longer stand behind, so they go, not get rewritten.

I could keep the answers wrapper and only delete cases. But it adds nothing: it takes the rig and an initializer_list and hands the list straight to rig.host.answer. Calling r.host.answer({...}) in the lambda says exactly which collaborator is being scripted and puts it beside r.line and r.rc, which the lambdas already use directly. I will inline it everywhere and keep the button lists the same: IDYES then IDNO where a form is completed, IDYES alone in the echo and abort cases. That way the remaining cases behave exactly as before.

Edge cases to keep in mind: "vanished_while_an_echo_waits" stays, so the LineBroken outcome is still covered, through a held second write and a vanish at 500. OpenFailed is still reached by the failed-open cases that remain, including "timeouts_refused_silently" with Stage::SetTimeouts. SettingsNotWritten keeps its own parameterised case, so losing the exit-code test does not leave unwritten settings untested as an outcome. Only the thread return value stops being checked. The title lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged, and the remaining titles stay unique.

Other code may need a look. If kDeviceTypeCount or any rig support for odd types was only there for this case, it may now be unused. The same goes for how WorkerRig::run reports the thread's return value. Whether to trim these depends on what else uses them, and I have not checked that. I also need to confirm no other test file calls an answers helper of its own or relies on this one.

For tests, the point is that every remaining case still produces its listed ExchangeOutcome and still leaves m_bReceiving at 0 after the helper is inlined. The suite should have no case whose only purpose is an out-of-range type, a vanish at time zero before any echo, or a specific exit code. Running the suite by its case names should show the removed titles gone and the rest passing unchanged.